Sorting a large folder of ROMs by title is slower than it should be, because every comparison sweeps wide windows of the folded titles. The sort should get faster without changing its output. Today nothing confirms that the fast path matches the rule used to order entries one pair at a time. The two must give exactly the same order on big, awkward folders. Those folders have titles that share long prefixes, differ only in case, run into each other, or hold non-ASCII bytes.

The title sort keeps a sixteen-byte big-endian head in each TitleRow. It refills that head per window in sortByKey, calls std::sort with a two-word comparator, and then recurses into runs of equal heads, sending fully equal keys to sameKey. I want the row to hold one eight-byte head so the rows shrink. That lets a byte-wise radix pass, sortByHead, order each window through a scratch buffer. It moves only the rows and skips any byte that is the same in every row. This fits better than tuning the comparator, because many titles share long beginnings and a comparison sort keeps touching the same bytes. The cost is more recursion depth, since each window now covers eight bytes instead of sixteen.

The risk is a quiet disagreement with RomListing::before, which ranks a single pair and is the rule the list must follow. Keys that end inside a window are zero-padded. So a key that is a prefix of another has to land first, and the deeper levels have to behave the same way. Case folding, bytes above 127, and tags or extensions that follow the title all feed into the tie-breaks done through sameKey.

The test should build a big cross product from titles, tags and endings. The titles should share long stems, differ only in ASCII case, include prefixes of one another, and include UTF-8 é and É. Tags should include one with no leading space, and one ending should be empty. I sort the names with RomListing::before and expect GameFiles::of(...).shown() to give exactly that order. This pins down the radix path against the pairwise rule.